When a locked-port run fails, the port unlock writes the failing result code back into the driver's ResultCode so the panel shows the failure instead of the unlock's success. Some driver components hold that property read-only, so the write cannot be relied on. The failing result should still be shown, and the driver's ResultCode should never be overwritten.

Today RunLockingPort puts a guard object on the stack, and its destructor calls UnlockKeepingResult. That function reads ResultCode and ResultCodeDescription, calls UnlockPort, and then, if the saved code was non-zero and the unlock left zero, writes both values back with setResultCode and setResultCodeDescription. The write-back is the part that breaks, because a component may expose ResultCode read-only. I would rather stop writing to the driver and hand the result back to the caller. Unlock reads Driver.Result() before UnlockPort, swallows any exception (it runs while the body's error may be leaving), and returns what it read. RunLockingPort then takes a TCommandResult by reference as Ended and fills it on both paths. On the failure path it fills Ended and rethrows with try/catch(...). A destructor cannot hand a value out cleanly, so I drop the guard class.

Callers have to change too. The receipt generator keeps the result and exposes it as Result(). The page passes it to KeepResult, and places like RunOnce read page.CommandResult() instead of the driver's own code. The test should check four things: after a failing FNOperation the log ends with UnlockPort(), nothing sets ResultCode, the kept result is 126 with its description, and the driver's ResultCode stays at the unlock's zero.